Some source lines in the tests run past the project's line-length limit, and the include lists are not in order. This makes the code inconsistent with the agreed formatting style and noisy to review. The files should be reformatted to the style without changing any behaviour.

In the params test, the check that a page with its own variables keeps YPROJECT=1 puts the EXPECT_EQ and its streamed message on one line. That line is longer than the limit the rest of the code seems to follow. The same kind of overlong line turns up in the main form tests, the project tests and the tool location tests. It also appears in the screen-sized resize in the TMainForm constructor, and the one-line body of TKorProject::Console, though within the limit, is split as well. Several include blocks are also out of alphabetical order. The cause is probably that these lines were written or edited without running the formatter.

I will let the formatter's wrapping rules decide where each line breaks rather than choosing breaks by hand. Here that means moving the streamed message onto a continuation line indented under the assertion. The assertion and its message text stay exactly as they are, so the test checks the same thing. No new test is needed; the existing tests should simply still pass.